The fault-churn suite does not yet cover the server running out of file descriptors. When the descriptor limit is reached, accept starts failing, and nothing checks what the server does then. It might exit, or it might spin on the failing call and burn CPU. I want a test that shows three things: connections beyond the limit simply wait in the kernel's queue, they get their prompt once earlier clients leave, and the server stays idle and fully usable meanwhile. Exhausted descriptors are a realistic condition under load, and a server that dies or busy-loops there is a serious failure.

The FaultChurn fixture already starts a real server process with a lobby. It exposes helpers such as `SettledDescriptors`, `RawClient`, `Member` and `server.Pid()`, and its existing cases reset or stall connections. None of them constrain the server's descriptor table. To create that condition from outside without touching the server, I can call `prlimit` on its pid with `RLIMIT_NOFILE`. I set the limit to the settled descriptor count plus ten. Opening fifteen raw clients should then leave some of them unprompted. Any client that does not receive within 200ms counts as waiting, and I assert the waiting set is non-empty so the test cannot pass vacuously if the limit never takes effect.

Checking "not spinning" through the log will not work, because writing a log line itself needs a descriptor, so the log is probably silent here. I measure CPU time instead. The process-probe support gets a reader for `/proc/<pid>/stat` that sums utime and stime (fields 14 and 15) and a `sysconf(_SC_CLK_TCK)` wrapper. The reader must parse from after the last ')', since the command name can contain spaces. Over one second of sleep, the server should use less than a quarter second of ticks. Whether the server's accept loop already backs off on EMFILE, or needs changing, still needs a look. The test pins down the wanted behaviour either way.

Next I drop the prompted clients, and each waiting one must receive within 3s; otherwise the queued connections were lost. Finally I raise the limit to 4096 and let two members, Ann and Bob, join. Ann sends a type-4 message and Bob must receive the type-5 relay. That proves the server came out of the episode working, not just alive. The fixture's teardown checks for descriptors, memory and seats still apply afterwards.